The two standings reports, the normal one and the regular one, each open the standings query with identical inline code that binds series, category and division. This is duplicated and can drift. Both reports should share one way of running a standings query while printing exactly what they print today.

Today `TFRepSTANDING_Normal::run()` calls `frame.run` with `{QryStanding, {}}`. It passes a lambda that calls `competition::parametrosStanding` with `input_.serie`, `input_.categoria` and `input_.division`, and then the definition callback. `TFRepSTANDING::run()` repeats the same call character for character. Both files also include StandingData.h only to reach `parametrosStanding`. I'll move this sequence into one helper in StandingBands, which both reports already include. Each `run()` then passes `frame`, the query, `input_` and its definition lambda. The helper needs `StandingInput`, so that struct moves into the StandingBands header above the namespace. The StandingData include moves into StandingBands.cpp and leaves both report files.

I prefer a free function over a shared base class because the reports differ only in their definitions, and the bands helpers are already free functions. The parameter binding has to stay identical so the query sees the same values. The struct move needs a check for other includes that expect `StandingInput` where it used to live. A test should run both reports for a known serie, categoria and division and confirm the rows and header match their earlier output.